The operator-dialogue calls (message boxes, busy cursor, status text) sit in the link namespace and are driven by bare numbers such as 3 for a question. Readers cannot tell what a kind or panel means. The dialogue facilities should have their own named home and readable kinds, with behaviour unchanged.

Right now ReadConfigurationTables holds the busy cursor through link::BusyScope. RestoringConfiguration asks whether to save changed parameters by calling ShowMessage(3, ...). Other callers do the same thing. Some of them keep private constants like kQuestionKind = 3, kInfoKind = 6 and kExchangePanel = 2, which just repeat the magic numbers in each file. The operator interface has nothing to do with the modem link. It only ended up in link, so config code depends on link just to show a message. I am moving Operator and BusyScope into a dialogue namespace and giving message kinds and status panels typed enumerations: MessageKind::Question, MessageKind::Info and Panel::Message. I prefer this to one shared header of int constants because the compiler can then reject a panel passed where a kind belongs.

In this file only the BusyScope qualifier and the Question kind change. The save prompt should behave exactly as before. Every other caller has to switch at the same time, including DialSubscriber, ChooseSaveTarget, WriteChosenFile, SaveConfiguration and ExportWorkbook, and their local constants go away. The enum values must map to the same numbers the old ints used, or the icons and buttons will change. A test should check that Question still returns the yes/no answer that decides whether Save runs.